The reminder windows (the reminder list, the new-reminder form and the reminder detail view) are not covered by the help test that checks F1 and the Help button. That test confirms each window opens the manual of the current language at that window's own section. The reminder windows should be checked the same way, so a broken or missing help section for them gets caught.

The test is data-driven. Each row builds a window with make<T>() and pairs it with an expected help context number. The test function then activates the window, presses F1, finds the Help button by object name and clicks it. Today it always looks up "LMDShapeButton3". I am adding rows for TForm_alerte, TForm_newalerte and TForm_zoomalerte with contexts 22, 31 and 28, which also means including their headers from alerts/ui.

The catch is the button name. On the reminder list the Help button is the second button, "LMDShapeButton2", so the fixed lookup would fail with "the window has a Help button". I could rename the button in the form, but other code probably refers to it by name, so I'd rather handle it in the test. I choose the name by the row's context value: 22 gets LMDShapeButton2 and everything else keeps LMDShapeButton3. That works because no other row uses 22. The zoom form shares 28 with the vehicle details, but both use the third button. A short comment records the exception.

I still need to check that each reminder form can be built with no arguments, and that contexts 22, 31 and 28 each have a section in both language manuals.